When one file cannot be fetched from any mirror, a web install can name only that single file as the failure, and the pump's state between calls is scattered as loose statics. The run should finish every other file and every deletion first. At its end it should name every file that failed, so that the next run fetches only those files.

Right now the engine record holds a single `grab_failed_file` string, so the run has room to name only one remote path. The pump's per-run state lives as file-scope statics in the pump's unit: stream fails, bad servers, the unpack pool, held archives and retry list. The settings reader in this file also clamps `stg.stream_count` against a literal 4, while `next_struct` hard-codes arrays of 4. I want a single `UTIL_grab_run` object defined here next to `g_engine`. A start function can then clear it for each run, and tests can reach it through the records header. The failed name becomes a vector, `grab_failed_files`, with the reference alias kept so existing users change only its name and type. A final check may add local paths or a temp file to that vector.

The stream limit must follow `http_stream_count` everywhere, including the prefs clamp. Without that, an edited prefs file could pick a stream beyond the arrays. A test should hide one archive from both mirrors and check that every other file is installed and every deletion done. It should then check that the run fails naming that path, and that a rerun with the archive restored fetches only it.